The test that compares our list against the toolkit's QListWidget trims the toolkit list's bottom so it ends under its last whole item, the way ours does. It does this by casting a plain QListWidget to a locally declared subclass just to reach the protected setViewportMargins. That cast is undefined behaviour: the object never was that subclass. The trim should keep exactly the same effect without relying on it.

Today the comparison test creates a plain QListWidget and defines a local struct Margins deriving from QListWidget only to re-expose setViewportMargins. The fit lambda then static_casts the QListWidget pointer to Margins* and calls it. The arithmetic is fine: it takes sizeHintForRow(0) as the row height and contentsRect().height() as the room, and sets a bottom margin of room % row when room exceeds row, otherwise 0. The trouble is the downcast. The object's dynamic type is QListWidget, so calling through a Margins pointer is undefined even if it happens to work, and sanitizers or a stricter compiler may complain.

The cleaner way is to construct the list as the subclass in the first place. I'll move the type to namespace scope next to the other test helpers, call it TheirList, and give it a fit() member. A member function may call the protected setViewportMargins directly, so no cast and no lambda are needed. The alternative of keeping the lambda and casting more carefully doesn't fix anything, because any cast to a type the object doesn't have is the same problem. Both call sites, before and after Run, become theirs->fit(). Everything else still works unchanged because TheirList is a QListWidget. Examples are the Stage construction, the itemDoubleClicked connection, visualItemRect and setCurrentRow. The existing data rows should still pass with identical states, and that confirms the margin behaviour is preserved, including the case where room is no larger than a row and the margin stays 0.